Each puzzle screen's timer periods are currently defined in two places: the screen timing table in the scoring code and the screen's own puzzle variant. Those can drift apart, and then the scoring tests tick at a different rate from the real game. The periods should have a single source of truth.

Right now timing_for returns a screen_timing that holds scoring_timer_ms and picture_timer_ms alongside the picture tick counts. For the three-number screen these are 70 and 100 ms, for the four-number screen 100 and 500 ms, and for everything else 70 and 500 ms. The puzzle variant for a level also carries those timer periods, so I am dropping both fields from screen_timing and leaving only correct_ticks, game_over_ticks and bonus_ticks. Once the period fields are gone, the four-number and five-number screens have identical tick counts (4, 16, 20), so they collapse into the default case. The header comment needs rewording too, so that it says the periods belong to the screen's puzzle_variant.

Every caller that read scoring_timer_ms now has to get the period from puzzle_variant::for_level(level).timer1_ms instead. That covers this fixture's run_until and the hint fixture's tick_until, and it means including the puzzle_variant header here. Any other reader of picture_timer_ms still needs a look. Tests should confirm that the scoring and hint tests tick at the variant's Timer1 period. They should also confirm that the picture lengths work out to the same seconds on every screen (correct about 2 s, game over about 8 s, bonus about 10 s) when multiplied by the variant's second-timer period.